The 1500 mm rail base used for converting cant between hundredths of a degree and millimetres is private to the conversion file. Other code in the sopra namespace needs the same figure. It should be defined once and shared, so every part uses an identical value.

Today rendimillimetri and rendicentesimidigrado both divide or multiply by a file-local constant, scartamento, set to 1500 mm inside an anonymous namespace. Any other code that wants to reason about cant in millimetres has no way to reach that value. It would have to redefine it, and that risks the two copies drifting apart. I want one public definition in the sopra namespace's shared header, next to the other inline constexpr constants such as tipo_sopraelevazione. I'm calling it scartamento_mm so the unit is part of the name. The local pi can stay where it is, because nothing outside needs it.

The conversions themselves don't change. rendimillimetri still rounds with nearbyint and adds 0.0 to clear a negative zero. rendicentesimidigrado still floors the arcsine it gets through atan. The value stays 1500, so results should be identical. I should check that this file includes the header that now defines the constant. A test should pin known round trips, for example that a cant of -1 hundredth yields positive 0 mm, so the move is shown to change nothing.